The GL rendering tests only check single pixels, so when a test fails, or just to confirm that things look right, nobody can see what was actually drawn. Tests should be able to save the off-screen image as a PNG in the build folder for people to inspect.

Today GlRenderTarget reads back one value at a time: rgba(x, y) gives the colour of a pixel and depth(x, y) gives its depth. That is fine for assertions but leaves no picture to look at. I will add a saveScreenshot(name) member that reads the whole colour buffer with glReadPixels into a QImage of format RGBA8888 and writes a PNG. Qt already links into the test helpers, so QImage handles the encoding and I do not need a separate PNG library. A free function screenshotPath(name) builds "<build dir>/screenshots/<name>.png" from KORVASTEL_BINARY_DIR and creates the folder with QDir::mkpath. Keeping it as its own function lets tests log or reuse the path.

There are a few edge cases. GL rows start at the bottom, so the image has to be mirrored before saving so that the file has its top row first. PACK_ALIGNMENT of 4 matches the row stride of RGBA8, and the read framebuffer has to be bound explicitly. A failed write returns false, so callers decide whether that matters. A test should check that the saved file exists and that its top-left pixel matches rgba(0, height-1).